When the host process is stopped or starved for a while and then wakes up with data already waiting on the socket, the example host ticks the engine before feeding that data. The engine judges the link on the late clock, declares it dead, and only then sees the PONG that would have proven it alive. Any lines left in that read are also dropped once the link ends. A read should count for the link it arrived on, so a pause of the host alone does not cost a reconnect. The rest of each read should always reach the engine.

Today `feed` always calls `tick(engine_)` with the current monotonic time before it hands over a read. The point is that a message the server sent without a timestamp gets stamped with the time of the read. That works while the loop keeps pace with the engine's deadlines. If the process was stopped or starved past `poll_timeout()`, though, that tick is the first time the engine sees the late clock. It acts on the overdue deadline, presumably the ping timeout, and marks the link dead. Any PONG in the bytes we are about to feed then arrives after link_dead, although it was sitting in the socket all along.

The cleanest fix is to read the clock once and check it against `engine_.poll_timeout()`. If there is no deadline, or we are still before it, I tick first as now. Otherwise I skip the pre-feed tick and let the run loop's usual tick after the read do the work, so the engine judges the link with the fresh data already in. That costs only the read-time stamp on server-timeless messages in the late case, which seems acceptable. Moving every tick after the feed would lose the stamping in the normal case. To tick with the same instant I compared, `tick` gets an optional monotonic argument that defaults to `monotonic_ms()`, so other callers stay unchanged.

The second half is the feed loop. It currently stops as soon as `linked()` is false, so lines after one that ends the link, such as an ERROR, are thrown away. The engine takes a dead link's lines, so the loop can run until the data is empty. I still need to check that the loop body does nothing that assumes a live socket when it hands events over. I also need to confirm that the run loop really ticks right after `feed` returns, since the late case now depends on that.

The header comment should say the pre-feed tick is skipped when we woke past the deadline. A test should cover four things: a read holding a PONG that arrives after the deadline keeps the link up; a read before the deadline still stamps with the read time; the boundary at exactly the deadline skips the tick; and lines after a link-ending line are still handled.